The loops that build the keypad from the key table, and the tests that check those keys, call each table entry `spec`. That name says nothing about what the entry stands for. In the tests it is hard to tell at a glance which side of each comparison is the expected, designed value and which is what the widget actually has. The tests are already about keys being "as designed". I want the table entry named for what it is, the same way in the board and in the tests, so each check reads as "actual equals designed". Behaviour must not change.

The board constructor walks `keys::table()` and, for each entry, creates a `KeyButton` with the entry's tag, caption, geometry, character height, control name, cursor and accessible name, then stores it in `m_keys` under its tag. Two test slots walk the same table. `keysAsDesigned` compares each button's `Tag()`, `objectName()`, `text()`, `geometry()`, font pixel size and cursor with the entry. The scaling test resizes the form and checks that x, width and pixel size are the entry's values times 1.5, within 0.5. In all three loops the entry is called `spec`. In lines such as `QCOMPARE(k->geometry(), spec.geometry)`, that name does not say that this side is the designed reference, and the slot name and its trailing comment about "designed places" already use that word.

I am renaming the loop variable to `designed` in all three loops, the board's and both tests'. That way the code that lays the keys out and the code that checks them describe the table the same way. I am keeping it a local rename and leaving `KeySpec` and `keys::table()` alone. Those names are probably used elsewhere, and renaming them would spread a cosmetic change much further. I am also not touching the test's literal 62 for the arrow-cursor key, although the board uses `keys::kClearAll` there. Unifying that is a separate question, and it would need a check that the two actually agree.

There is no new behaviour, so there is nothing new for a test to pin down. The existing `keysAsDesigned` and scaling tests should pass unchanged, and that shows the rename is complete. The main risk is a missed occurrence inside a loop body, which the compiler would catch, or a stray `spec` from an outer scope being picked up by mistake. I will look for other `for (const KeySpec &spec …)` loops and rename them too, so the naming stays consistent.